The recorder cannot tell when the input has gone quiet. A broadcast logger has to notice dead air: a feed that keeps delivering audio but only near-silence. It should flag this once every channel has stayed below a configurable peak level in dBFS for a configurable number of seconds. It should also be possible to switch this detection off, and to change the level while a recording is running.

Today the recorder's snapshot carries levels, dropped seconds and SecondsWithoutAudio, which is how long the capture has delivered nothing at all. A capture that keeps delivering blocks of near-zero samples looks perfectly healthy. The capture callback already computes the per-block peak of Left and Right, so that is the natural place to measure silence. Counting there means nothing depends on how often the UI polls the meters. The user-interface thread sets a threshold on the recorder, converted once from dBFS to a sample value with a ceiling of 32768·10^(dB/20), and stored in an atomic. Zero means off. The capture thread adds a block's frames to a running counter while max(Left, Right) stays below that threshold, and resets the counter to zero otherwise. One live channel is enough to count as sound. The snapshot turns the frame count into SilentSeconds using the sample rate saved at Start. Start also resets the counter before the channel runs.

The capture thread is the only writer of the counter, so a relaxed load-and-store is enough and no fetch_add is needed. A block that exactly reaches the threshold counts as sound. Frames are Count divided by the channel count, guarded against zero channels. The controller probably passes the level to the recorder every tick from the [Alarm] settings, so a changed setting takes effect from the next block. The trouble tracker then compares SilentSeconds against SilenceSeconds. Tests should pin the dBFS-to-threshold rounding, the reset on sound, and that SilentSeconds stays 0 while the level is off.